Quitting a session records delivered items in sentitems.xml one feed at a time. If a later feed's file cannot be written, earlier feeds are already recorded, so the session is left half-saved. A failed write pops up a generic message box whatever the setting, and never says why (full disk, a directory in the way). A cut-off store is set aside and treated as empty, so everything is delivered again. Records of items that drop out of the feed are lost, so they come back as new if they reappear. Saving should be all-or-nothing across feeds, give the real reason, keep the previous good file, and remember unseen items for a while.

Today `RssHandler::SaveSentItems` rewrites sentitems.xml from the deleted list in one atomic step and returns only true or false. The mailbox gets one commit callback per feed. `Commit` calls every part once, in order, and reports failure if any returns false. A write error shows the box "データの出力中にエラーが発生しました" even with disable-messagebox set. Nothing says which feed failed or why. Because each feed writes its final file in turn, a failure on the second feed comes after the first feed's file has already been replaced. The user then sees an error while part of the session is recorded and part is not.

The fix I want is a two-phase commit. Each handler gets `PrepareSentItems`, which writes and syncs a file at `PreparedPath()` beside the store and returns "" or a reason like "cannot write sentitems.xml for <url>: Is a directory". It also gets `InstallSentItems`, which renames that file into place and keeps the replaced one as sentitems.xml.bak, and `DiscardSentItems`. The `Mailbox::Part` then carries prepare, install and discard instead of a single bool callback. `Commit` prepares every part first. If one fails, it discards the failed part and every part already prepared, and returns the reason. Once every prepare has succeeded, an install failure drops only that part; the rest still install.

A reset after such a failure must bring back only the deletions that were not recorded. I build the part with a shared `SentItemsPart(handler)` helper, so `RssManager::OpenMailbox` and `RefreshWorker::OpenMailbox` stop building their own lambdas. Reasons containing "\r\n" probably come back flattened to spaces so they fit in a single reply line.

I could have kept the atomic single-file write and rolled back on failure. But a rollback would need each earlier file's old bytes, and it could fail itself. Writing every new file before touching any store is simpler and leaves the old files exactly as they were. The `WriteFileAtomically` test goes, since that helper's role changes. The .bak file also gives loading a fallback. When sentitems.xml cannot be parsed, it is moved to .bad, the .bak records are used, and a log line says so. A missing store still means no records, even if a .bak exists. If the bad file cannot be moved aside, `keepPrevious_` must stop the next save from making it the .bak.

For retention, the saved records are the deleted list stamped with today, followed by the loaded records that no item of this document matched. Those keep their last-seen day and are dropped when it is more than `kKeepUnseenDays` (90) days ago. Legacy records without last-seen count as seen on the load day. To make dates testable, I inject a `TodayFunction` into the constructor, defaulting to `SystemToday`.

Tests should pin down several things:
- A directory at the prepared path gives the exact reason and leaves the store intact.
- With two feeds, a second-feed prepare failure leaves the first store untouched, removes its prepared file and makes no .bak, and a later commit records both.
- A cut-off store is read from .bak, with the .bad file and the log text checked.
- At 90 days an unseen record survives; at 91 it goes, and legacy and already-stale records are handled.
- When run as root, a full 64k tmpfs reports "No space left on device", leaves the store byte for byte, and removes the prepared file.